When a peer sends a burst bigger than one data-arrival event can carry and then closes, the close event can be raised while some of its bytes are still waiting to be read. Consumers then see the connection end before its last data. The close must come only after every byte sent ahead of it.

Today, when data-arrival events cannot read everything, the class sets readingDeferred_ and leaves the rest for the resume timer. ResumeReading later calls Drain. HandleNotification, though, handles FD_CLOSE at once: it marks peerClosed_ when the notice is for the current socket_ and then calls OnClosed right away. So if the close notice lands while bytes are still deferred, OnClosed fires ahead of data the peer sent before closing.

My fix is to hold the close. If readingDeferred_ is set when FD_CLOSE arrives, I note it in a new closePending_ flag and return. ResumeReading raises OnClosed after its Drain, but only if the drain has not deferred again and the socket is still open. Otherwise a later resume raises it. I prefer this to draining inside the close handler, because the deferral probably exists to bound nested events, and draining there would bypass that bound. CloseProcedure has to clear closePending_ so that a stale close cannot carry over to a new connection. The test should send several events' worth of bytes, stall the first event so everything is queued, and then check that the byte count at close equals the total, that the bytes arrive in order, and that more than five events fired.